Two table windows, the series capacitors' table and the parallel table, each build the same setup by hand. The grid fills the window with no margins, and a "BitBtn1" print button sits over the empty corner cell. This should be defined once, so the windows cannot drift apart and later table pages get it for free.

Today both TTableurCondserie and TFormTableauParallele create a QHBoxLayout on themselves, zero its margins and add grid_. Then each calls ui::MakePrintButton with "BitBtn1" at 1, 0, 41, 23, raises the button so it stays above the grid, and connects clicked to BitBtn1Click. The parallel one even says in a comment that it copies the capacitors' table. The shared helper belongs next to MakeGrid in the table-page module, since it only deals with the grid and the window holding it. It returns the QPushButton rather than taking a callback, so each window keeps its own ui::On connection and its own slot.

The header needs a forward declaration of QPushButton. The source needs QHBoxLayout and ui/Widgets.h for MakePrintButton, and both windows can drop their QHBoxLayout include. The raise() call must stay after the layout adds the grid, or the grid would cover the button. A test should check that the window's layout has zero margins and holds the grid. It should also check that the returned button is named "BitBtn1", sits at geometry 1, 0, 41, 23, and is above the grid.